In animation style, changing FrameCount resizes the button, but the shape and the face stay cut at the old cell height. The face shows the wrong rows of the skin, and the transparent outline no longer matches what is drawn. Both should follow the new cell size, and the disabled face should stay right too.

Today setFrameCount stores the count, notifies, and calls autoSize when style_ is StyleAnimation. Nothing cuts the mask picture again, and the surface keeps its old picture, so pixels and hit-testing reflect the previous cell height. I want setFrameCount in style 2 to set the mask from cellPicture(CellNormal) and then redraw the current face. The trouble is knowing what the face currently is. showCell takes an index but does not remember it. So I keep a shownCell_ that showCell sets and showPicture resets to -1, because a fade picture is no cell. showCell must assign it after calling showPicture, or the reset would wipe it.

The new showCurrentFace picks the face. If disabled, it shows cell frameCount_, the one after the frames. Otherwise it shows the cell last shown if that is still a frame index, else CellNormal. I also clamp frame_ to 0 when it is now at or past the count. The comparisons go through int64 to be careful with the signed values. The test should cover shrinking from 4 frames to 1, checking rect, colours, the edge columns cut out and the hit area. It should then toggle FrameCount while disabled and check that the disabled cell moves to the new rows.